The main window gives no way to change the answer time or the number of retries. When the line diagnosis advises a longer answer time or a different device address, the user has to edit main.ini by hand, even though the advice text already points at "Параметры связи..." and "Применить". Users need both ways to take effect at once, and changed times must land in main.ini so journal-read uses the same values. Cancelling must change nothing. Separately, main.ini should remember the window size and maximised state, and for each device the last selected journal and the record types ticked on the chart.

Today the connection settings hold the COM port, the window's Top and Left, and the folder and filter of the last save, and nothing else that a session leaves behind. Every start opens the design's window size and the first journal of each device, and the chart forgets its ticks. The answer time and retries are only ever read from main.ini. The diagnosis, though, now attaches a setting and a value to each finding: a late answer at 750 ms yields AnswerTime with value 1000. Its window text promises "«Применить» ниже или «Параметры связи...»", so the form has to keep that promise.

For the link times I want a narrow writer that touches only [Settings] AnswerTime and Retries, in the same atomic way SaveSettings writes the file. Calling the full SaveSettings from the dialog would also rewrite the save folder, the position and the rest whenever the user adjusts one timeout. That couples unrelated state and risks writing values the user never confirmed. The form updates its own answer time and retries and the RS232 answer delay, and writes to disk only when something actually changes. An address suggestion only fills the address field and touches no file. That split should hold for the dialog's OK button and for "Применить" alike.

For memory, [Position] gains Width, Height and Maximized. Width and Height are the normal size even when the window is maximised, so restoring does not lock in a full-screen geometry. The new [Journals] and [Chart] sections use per-device keys DevN, with N counted from 1, tied to the catalogue index. A key that is not DevN, or has N below 1, is ignored. A journal value below 1 is dropped. Chart items are trimmed, and any that do not parse are skipped rather than failing the whole line. A device that is never touched must keep its stored entry, which is why the settings use maps and are written back entry by entry. Writing must not disturb what the file already had: existing keys such as Top stay, and the original content stays byte-for-byte at the start in windows-1251.

The helpers go in the catalogue code beside ReadConnectionSettings. The settings struct gains the optional size fields and the two maps. The form needs a "Параметры связи..." button, a link settings dialog with answer-time and retries spin boxes, and advice buttons on the exchange tab. Tests need access to all of these, plus the form's current answer time, retries, RS232 and address field.

One table-driven test should cover four things: the dialog accepted with 1400 and 2, the dialog cancelled, "Применить" after a record read failed on late answers, and "Применить" after the count read failed because address 7 answered. Each case checks the form's values, the RS232 answer delay and the address field. It also checks that main.ini has AnswerTime and Retries only when they differ from the defaults of 500 and 5, and holds the new values then. The late-answer case uses an answer at 1100 ms against a 500 ms limit and expects 1400 to be applied, so the test also pins how advice turns into the value set.

A second test seeds the [Position], [Journals] and [Chart] sections and checks that the window opens at 900×650. Switching to device 2 should select its stored journal. A choice made on device 1 should survive switching away and back. After a resize and closing the form, the file should hold 800×600 with Maximized 0 and Top still 20. It should also hold Dev1 and Dev2 for the journals, and Chart Dev2 unchanged as "1,3". Finally, the original main.ini bytes should still begin the file.